The tessel/app directory is one flat pile of headers. UnitEdit, UnitSpin, TesselApp, DragFormats, CommandIds and others all sit side by side, so it is hard to see which parts belong together. Group these headers into subdirectories by role, and update every include so the project still builds.

In this file the includes name tessel/app/DragFormats.h, FieldWidths.h, TesselApp.h, UnitEdit.h and UnitSpin.h directly under tessel/app. The headers are moving into role-based folders. FieldWidths, UnitEdit and UnitSpin are reusable widgets, so they go under controls. TesselApp is application-frame code, so it goes under frame. DragFormats deals with drag and drop in the layout view, so it goes under layoutview. BrowserFiles, RunListRows and RunPageParamFields stay at the top level, so their paths remain as they are.

Here I only rewrite the paths and keep the block sorted alphabetically, which puts controls before frame and layoutview. No code changes. The same edit is needed in every benchmark, fuzzer, test and pane file that includes these headers, and CommandIds, MainFrame and the others move to commands, frame, drawing and so on. The build itself checks the result: any stale path fails to compile. I still need to confirm that the build system's header lists are updated too.